Several "only one request while another is running" tests in this file depend on timing. They slow the back office's reply by a fixed number of milliseconds and assume the second click or second load lands inside that window. On a loaded or slow machine the first reply can arrive before the second call is made, and the test then no longer checks what it claims to. Each case should pin its ordering deterministically: the first call is still outstanding when the second arrives, and exactly one request reaches the back office.

Today registerDevice's double-submit case sets a 200 ms delay with times = -1 on the devices/add/manual route. It starts the first registration, then immediately starts the second and expects it to be refused. drawerListLoadRunsOnce does the same with a 150 ms delay on safe-drawers, then blocks on a second initDrawerListData call. Nothing guarantees the first request is still pending when the second one starts. The test only hopes it is, and under load the race flips. In the drawer case a fast first reply would also let the second call finish quickly without ever showing that it waited on the running load.

The back office override can hold a reply until the test releases it. So I switch both overrides to hold for a single use and wait with QTRY_COMPARE_WITH_TIMEOUT until heldReplies() reports one. That proves the first request arrived and is still unanswered. Only then do I make the second registration call. For registration, the second call must return false while the first is held; after that I release with releaseHeld() and expect the first to succeed. A longer delay would only shrink the race, not remove it, so holding is the right tool.

The drawer case has a second timing hazard. While the reply is held, the client-side lookup deadline could fire and end the load early, for the wrong reason. I raise the deadline for call_deadlines::lookup to an hour through NetworkHttp::setDeadlineInstead, then restore it with std::nullopt once the second caller is done. cleanup() also resets it, so a failing QVERIFY that returns early does not leak the override into later cases. For sign-in, another file does the same with call_deadlines::signIn.

The second drawer load has to be observable while it waits, so I run it as a small coroutine that sets a flag when its co_await completes. Once the held reply is counted, the flag must still be false and isDrawerListLoading must still be true. That shows the second caller is truly waiting on the running load and not returning early. After release, QTRY_VERIFY on the flag, then the loaded/not-loading checks. Both tasks are awaited so neither is destroyed while unfinished. The journal must show exactly one CASHMANAGEMENT call.

What the tests should pin down: the second attempt happens while the first reply is provably outstanding, the journal counts exactly one request, and every held reply is released, with releaseHeld() returning 1 so no stray extra request slips in. The header for call_deadlines has to be included here. The same change is probably needed in the other suites that used delayMs for this pattern, since they have the same weakness.